The main window's menu commands are reached everywhere by their string names: enabling or disabling a list or task command, or triggering one from a key press in the tree, means looking up a name like "mnuMoveUp" in a map. A typo or a renamed item fails silently. An unknown name does nothing in the enable helper, and in the tree key handler it would probably dereference a null action. The code and the tests should refer to each command as a typed member, so that a misspelled or missing command is caught when it is compiled and not when it runs.

Right now the tree panel code turns menu items on and off through setItemEnabled(name, on), which looks the name up in m_actions and quietly does nothing if it is missing. SetListButtonsEnabled loops over five name strings. CheckTreeButtons switches "mnuMoveUp" and "mnuMoveDown" by name. In treeKey a local lambda does m_actions[item], checks isEnabled and triggers. With QHash's operator[], an unknown key would insert and return a null pointer, and the isEnabled call would then crash. These two behaviours differ, and they fail in two different ways for the same mistake: a wrong string.

The root problem is that the commands have no identity apart from their object-name strings. The menu builder already holds each QAction that addItem returns, so I can store each one in a struct of named pointers, such as m_act.MoveUp, m_act.RemoveList and so on, as it is created. I'll keep the name-keyed map, renamed to m_actionsByName, because applying a language pack still has to find items by their localisation name and report "Control not found ..." for unknown ones. I could keep the string lookups and just add asserts, but that still only catches mistakes at run time. Typed members make the compiler do the checking.

For the key handler, the lambda becomes a member, runIfEnabled(QAction*). It triggers the action only if it is enabled and returns whether it did. The tree keys and the task-side code can then share it. The check for a disabled action has to stay, because a disabled item's shortcut or key must do nothing. The tests rely on this when Ctrl+W is pressed on the last root list. Every member in the struct has to be assigned in buildMenus before anything else calls through it. Otherwise the calls that used to be tolerant, like setItemEnabled, would now dereference null. The view menu loop also becomes explicit assignments, and AlwaysOnTop stays unchecked at start while the other three are checked.

Other parts need matching edits. The task code, meaning SetEditTaskEnabled, SetAddTaskEnabled and FixTaskButtons, moves to m_act in the same way, and setItemEnabled goes away. This source file and its siblings include base/MessageSeam.h, probably because the header no longer pulls it in as a side effect. The header needs the struct and an actions() accessor in place of menuItem for the tests. I should check every remaining use of m_actions and menuItem across the project.

The tests should pin down a few things through actions(). When nothing is selected, RemoveTask and MoveUp are disabled and RemoveList is enabled. On the first root, MoveUp is off and MoveDown is on, and on the last root it is the reverse. A disabled shortcut has no effect. Toggling ViewInfoPanel and ViewToolbar still writes the settings keys. Applying a language pack still renames Exit and still reports an unknown control name.